In a single-threaded apartment, a call to an OPC server that stops answering blocks the calling thread forever, even when a call timeout is set on the connection. The timeout should actually end such a call: once a call has waited that long, COM should give up on it, so the program gets its thread back and can drop the server. Any message filter the program registered itself must keep working and must be restored when the connections go. The resulting error should read as a timeout, not as an unknown code.

Today SetCallTimeout only stores a number in FCallTimeout, an atomic int on the connection. Code elsewhere reads it, for example to mark the connection Unresponsive so that later calls and releases are skipped. But nothing ends an outgoing call that is already waiting. In a single-threaded apartment COM pumps messages while the call is outstanding and asks the apartment's IMessageFilter what to do whenever a message arrives. Without a filter of ours, COM gives its default answer and goes on waiting. The call timeout never reaches the place where the wait happens.

So I install a message filter per apartment whose MessagePending returns PENDINGMSG_CANCELCALL once Tick has reached the timeout, meaning Tick >= Limit. On Windows COM then ends the call with RPC_E_CALL_CANCELED. Wine asks but ignores the answer, so there it is only a best effort. Each thread keeps one filter in a thread_local pointer, not one per connection, because the apartment has a single registration slot. Each connection that joins adds its timeout to the filter's Members. The filter uses the smallest positive timeout, and 0 means no limit. Negative values are clamped to 0 through std::max. Everything else, and MessagePending below the limit, goes to the filter that was registered before ours. If there was none, it gets COM's default answers: SERVERCALL_ISHANDLED, -1 for no retry, and PENDINGMSG_WAITDEFPROCESS. That way a program's own filter keeps its behaviour.

Registration fails in a multi-threaded apartment, which has no message filter. In that case I release the new filter and leave the connection unjoined. The connection joins right after Activate in Connect and leaves at the start of ReleaseInterfaces. Only the thread that joined may leave, because CoRegisterMessageFilter acts on the calling thread's apartment. I record that thread in FFilterThread. When the last member leaves, I put the previous filter back. If the filter I get back is not ours, someone registered theirs over ours in the meantime. Then I restore theirs on top, and ours stays below it with no members, passing everything through. That is why the filter holds a reference of its own, apart from the registration's: a filter registered over ours takes the registration's reference with it.

Because the filter can outlive the connection, it cannot hold a pointer into the connection. FCallTimeout therefore becomes a shared_ptr to an atomic. The filter's Members hold the same shared pointers, and leaving removes the connection's pointer by identity. SetCallTimeout and CallTimeout in the header now go through the pointer, and the header needs <memory> and the two new private methods. The implementation needs <algorithm>.

Other code is affected too. The status probe thread used to be detached with its handle closed at once. Now I keep its handle, so that releasing interfaces can wait for that thread to let go of the server. The wait is bounded by the call timeout, and there is no wait when the thread is stuck. The result-text table gets an entry for 0x80010002, so a cancelled call reads as the server not answering in time.

The test should register a program filter of its own before connecting and set a timeout of 1000. It should then check that the current filter is ours and not the program's. MessagePending at tick 1000 must cancel, and at 999 it must give the program's answer. HandleInComingCall and RetryRejectedCall must return the program's values. With the timeout set to 0, even a very large tick is not cancelled. After SetActive(false), the program's filter is current again.